Atom ids are issued process-wide, so a process that reads many designs ends up with ids far above any one netlist's size. An incremental timing refresh currently allocates bookkeeping from zero up to the largest id, and that cost grows with the process's history instead of the design. Refreshes should be sized by the current netlist's id range. Separately, after atoms move, it should be possible to re-time only the edges at the moved atoms, and the result should match what a full delay refresh gives.

Right now `refresh` builds a `std::vector<char>` of queued flags with one entry per id from 0 up to the largest of the netlist's max id, the changed ids, and the timing netlist's atom id bound. After hundreds of reads those ids are large, so every refresh allocates and clears a big prefix it never uses. I'm replacing that vector with a small `ATOM_ID_FLAGS` struct that holds a `lo` offset and flags only for the span from `lo` to `hi`. `lo` is the smaller of the netlist's `get_min_id_bound` and, when the timing netlist's atom table isn't empty, its atom id base, and it also reaches down to any changed id. `hi` is chosen the same way from the max ids. Its `mark` returns false for ids outside the span, which keeps the old out-of-range check in `enqueue`. `build_all` should also reserve the timing netlist's atom table for this range. `reconcile_nodes` has to take the new type.

I'm also adding an overload of `refresh_interconnect_delays` that takes the moved atom ids and re-times the edges at those atoms' nodes. The accessories need to forward this call too. Tests should cover three things. After many reads, the table stays within the design's node count. Adding and removing atoms still refreshes correctly and times the same as a full build. A partial delay refresh gives the same edge delays as a full one.